Function definitions in the Qt platform layer put the opening brace on its own line. The code inside those functions already keeps braces on the same line as `if`, `for` and `switch`, so every file mixes two brace styles. The access specifiers in the dialog service class also sit flush with the class. I want these sources to follow one consistent style: attached braces everywhere, with continuation lines rewrapped to fit. That makes reviews and diffs easier to read, and a formatting check should pass cleanly. No behaviour may change.

The test helper file that drives widgets holds free functions: `Send`, `ToQt`, `SendMouse`, `MainWindowOf`, `FindMenu`, `SendKey`, `TypeText`, the mouse senders, `SendClose`, `ReadPixel`, `OpenMenu`, `MenuTitles`, `ClickMenuItem` and the frame size helpers. Each one opens its body with a brace on a new line. Inside those bodies, the `if` and `for` statements attach their braces. The frame window code, the dialog service and the client widget code follow the same split pattern. So the inconsistency is in how we write function definitions, not in what any function does.

The cause is probably the formatter setup. Either the brace-breaking rule for functions is set to put braces on their own line, or nothing enforces a single style. I'll make the formatter configuration say attached braces throughout. That still needs a look at the project's format file, and it may also touch the access-modifier offset, since the `public:` label in `CQtDialogService` should end up indented by two spaces relative to the `class` line. Then I'll run the formatter over the platform sources rather than edit by hand. Hand edits would miss files and drift again, while a formatter pass is repeatable and a check can enforce it.

The change has to be purely whitespace and line breaks. A multi-line signature such as `SendMouse` keeps its parameter wrap, and only its brace moves up to the end of the last parameter line. Constructors with initializer lists, such as `CClientWidget::CClientWidget`, get the brace after the initializer. Const member functions such as `CFrameMainWindow::Frame` get the brace after `const`. Overrides such as `MessageBox` in the dialog service get it after `override`.

One spot deserves a check: in `SendMouseMove`, the call to `SendMouse` wraps differently once the formatter reflows it. `point` now fits on the first line and only `modifiers` moves to the continuation. The arguments and their order stay identical, so this is a reflow, not an edit. I'll also make sure comments stay attached to the right definitions and that NOLINT markers stay where they are. The comment above `BareExtension`, the one in `closeEvent`, and the ownership NOLINT in `About` should survive the pass unchanged.

Beyond the files touched here, any other sources the formatter covers will reflow the same way, and that is intended. Headers with inline member functions probably need the same treatment. If a CI step or pre-commit hook runs the formatter in check mode, it must use the updated configuration, or it will flag the new style as wrong. Anyone with open branches will see conflicts on these brace lines, so it is better to land this as its own change with no logic mixed in.

Nothing new needs a dedicated test, because behaviour is untouched. What should pin this down is the existing suite passing unchanged. That covers the helpers here that send key, mouse and close events, read pixels, open menus and resize frames, since the tests depend on them. It also means the build producing the same code, plus a formatting check in dry-run mode that reports no differences afterward. That check is what stops the old brace style from creeping back in.